The composed map's state is spread over loose public fields on the document: the pixel buffer, stride, height, true-colour flag, colour table and dirty bookkeeping. The clipboard writer, the PNG writer, the display and the tests all reach into these fields, and each has to keep them consistent by hand. The map should be one self-contained object that keeps its size, mode and pixels in step. Callers should read it through the document and not poke at its parts.

Today the set loader sets MapStride to the playfield width rounded up to a multiple of 4 and MapHeight to PlayfieldHeight. It then calls AllocateMap with TrueColourMode and checks CompositeMap.empty() to flag kErrNoMemory. ShowLoadedSet writes ZoomFactor directly, and EmptyLoadedSet resets CompositeMap by assigning an empty vector. Elsewhere the clipboard code works out row offsets from MapHeight, MapStride and a bytes-per-pixel helper. It also reads MapInfo to get the bit count and the colours. Each caller repeats the same arithmetic, so a size that does not match the buffer is easy to miss.

I'm folding all of this into a ComposedMap member, Composed, with SetSize, TrueColourMode, Empty, Free, StoredRow, BytesPerPixel, Info and IsComplete. Zoom moves into a pointer-state member, Pointing. In this file the load path becomes SetSize followed by AllocateMap(Composed.TrueColourMode()), and the memory check becomes Composed.Empty(). The test helpers switch to SetMapSize and SetTrueColourMode, and the clipboard code switches to Map(). The other readers of these fields probably need the same update. Tests should check that a failed allocation still raises kErrNoMemory. They should also check that the stride is still rounded up to a multiple of 4, and that the clipboard output is unchanged in both the 256-colour and true-colour modes.